The slicer's purge-placement checks are too coarse on crowded beds. A large "L" on a small bed, or a row of letters filling a wide, shallow bed, ends up with the purge reported as having nowhere clear to go, although the space beside the letters' actual shapes has room for the dialog's 10 mm. A bottom filling a letter's hollow should count as part of the body, and walls alone should leave their middle free. When the bed truly has no room, the warning should say how far the purge stayed from the bodies, such as "purge kept 0.0 of 10 mm from the bodies".

Today the purge spot is judged so that, judging by the test's notes, the letters' boxes stand in for the letters. A 90 mm "L" on a 75 by 100 mm bed fills its box almost to the edges, and ABCDEFGH at 50 mm on a 410 by 70 mm bed leaves no gap between boxes. Yet the open corner of the L, and the spaces between the letters, are real free bed. When nothing is found, the slicer gives a flat "the bed has no room for the purge clear of the bodies" and the user learns nothing about how close the purge actually came.

I want the search done against the footprints of the bodies. The footprint code already unites the mesh and the brim for each prepared model. It leaves out the hole fill, so a letter with a bottom under its hollow would wrongly offer that hollow as free bed. I add `holeFill` to the parts whose footprints are merged into each model's outline. Walls that are open at the bed, the `kDownPlain` case, keep their middle free. That is honest: nothing stands there, so a purge can fall inside a big hollow ring.

This changes the meaning of the existing crowded-bed cases. "A full bed" was one 196 mm square with plain walls. Now its middle is open, so to keep a case with truly no room I give it `kDownBoard`, a bottom under the whole letter. I add a sibling case, the same square with plain walls, that expects the purge in the middle and no warning. The helper `bodiesOf` takes the `down` mode per case, defaulting to plain, so the other cases stay as they were.

When there is no spot that keeps the full distance, I would rather place the purge as far from the bodies as the bed allows than give up. The warning then reports the distance kept against the one asked for, as "purge kept X of 10 mm from the bodies". For the full bed that reads 0.0. The number should be rounded down to a tenth, so it never claims more clearance than exists. The search can probably be a 1 mm grid over the bed that keeps the farthest point. That is coarse, but it stays bounded on any bed, and the test can check that the reported figure matches what the printed G-code shows.

A new test pins this on real text with bottoms, using `kDownBoard` so nothing drops into a hollow. The cases are an "L" at 90 mm on 75 by 100, ABCDEFGH at 50 mm on 410 by 70, and an "I" at 200 mm on 70 by 220. For the first two the measured purge clearance must be at least 10 mm, within a small tolerance, with no warning. For the "I" the warning must appear, and I parse the number right after "warning: purge kept ", which is 20 characters. It must be under 10. The measured clearance must sit within 0.1 of that number plus 0.05, which ties "rounded down to a tenth" to the actual geometry. All cases also assert that no moves pass through bodies.

The existing crowded-bed expectations otherwise hold. Waste-mode cases with room still expect purges beside the bodies and no warning at all, and the no-room path now looks for the new message text. Anything else that matches the old message, in other tests or in the user interface, still needs a look.